When the input is compressed, the voxel filter decodes the whole file twice: once to choose the survivors and again to write them. Where every survivor is simply the chosen point of its voxel, that second decode is wasted work on large files. The first pass should hold on to the chosen points and write them directly. Files where repeats of a chosen point also survive should still be read again. The output has to stay byte for byte what asking about every point gives, for every rule and point format, to LAS, VMB and standard output.

The replay tests already compare shortcut paths against the general one, where the tool asks about every point. A filter such as -keep_z -1e6 1e6 keeps every point but forces that slow path. RecordShortcutsWriteWhatEveryPointWrites builds its input by varying every point field the format allows. That covers classifications above 31, flags, channels, colours, wave packets, returns past the seventh for formats 6 and up, and an i32 "value" attribute in the extra bytes. It keeps place, time and intensity. None of this covers compressed input, where the new keeping of chosen points applies.

I want the same thorough variation for the compressed case. Copying that loop into a second test would be asking for drift. So I am moving it into a static helper, vary_points(f, format), with one comment on what it varies, and calling it from the existing test. The old test then behaves exactly as before.

The new test covers formats 1, 6, 8 and 10. Each builds a file from replay_file, sets the version and format, varies the points, writes it as LAS, then converts it to VMB with -every_nth 1 so the real input is compressed. The variant without repeats trims the last 300 points and removes consecutive points with the same X, Y, Z and gps_time. Every survivor is then the chosen point of its voxel, and the kept points can stand for the survivors. I think the trimmed tail holds repeats that replay_file adds, but that needs a check against the fixture. The variant with repeats leaves them in. There the kept points cannot stand for the survivors, because repeats of a chosen identity survive beside it, and the tool has to read the file again. Both variants must give the same result as the general path, so the test checks each run without caring which path the tool took.

The runs cover the default rule, highest with -count_to_intensity, lowest with -step, closest with -use_cell_center, intensity max with -flatten_points, return min with -keypoint, attribute max, and random with a seed. Together they touch eight of the thirteen rules and the options that change written points. For each I write to LAS and to VMB and compare the bytes with the general run. Exit codes must match and the error output must hold no "ERROR".

For LAS I also check that some points come out, so an empty-on-both-sides result cannot pass. I also pipe the same run to -stdout and expect the same bytes as the LAS file. Standard output cannot seek back, so the header's point count must be known before any point is written. The count of kept points is what makes that possible.

Other parts go with this. The voxel filter has to keep chosen points and report their count only when they really are the survivors, and it needs its own unit test of order, bytes and decisions. The arithmetic decoder's new way of borrowing the code's bytes also needs tests. Other tests in the same commit widen layered input, and they are unrelated to this test. What this test pins down is the observable promise: for compressed input, keeping points never changes a byte of output, header counts included, whether or not repeats force a second read.